Starting a job freezes the window. Before converting anything, planning reads every source's tags and scans every MP3 under the output folder, which can take a long time for a big library or a home folder. Planning should report how far it has got, and the user should be able to stop it so the job ends cleanly.

Right now `TMarkIndex::Scan(folder)` walks the output folder recursively. It skips links and hidden folders, visits each folder once and stops at a library's worth of entries, reading the mark of every matching file. Nothing can interrupt it, and nothing says how many files it has read so far. The job is going to hand planning off to run aside, on a copy of the queue, and poll progress from the window. So Scan has to accept the shared progress object that `PlanJob` and `PlanOutputs` will also accept, and this header needs to include its declaration.

I am adding an optional `TPlanProgress *progress` that defaults to null, so existing callers and tests keep compiling. Scan increments `marksRead` for each file it reads, whether or not the file holds a mark. It checks `Stopped()` before each folder and each entry and returns early when it is set, which leaves the index partly filled. That is fine, because the planner also checks and returns nothing once stopped. A test should cover three things: the count matches the files read, a progress object that is already stopped leaves the index empty, and a null progress behaves as before.